When the command-line tool is configured with output "dos", the module controller still tries to open its own console. On Windows that is a separate console window, so the trace misses the standard error a script reads. The trace should also appear line by line, as it does in the window's console.

Right now main reads the "output" entry from Inits and sets traceShown when its value is "dos". It then calls SetResultsAside to move the results onto a spare descriptor, so the trace can use standard output. But the entry is left in Inits->items. The module controller probably reads that same entry later and opens its console, which on Windows would be a console window of its own. Standard output is also left with its default buffering. When it is not a terminal, the trace would come out in blocks rather than as it is written.

My fix is to erase every item whose key is "output" once traceShown is decided, using remove_if and erase. That way the controller never sees the request and the CLI stays the one that places the trace. I considered rewriting the value instead of erasing it, but then the controller's reading of other values would still need a look. I erase all items with the key in case it appears more than once. When results were set aside and the trace is shown, I make stdout line-buffered with setvbuf. If SetResultsAside returns nullptr, results share stdout, so I leave its buffering alone. The code needs <algorithm>, and <memory> seems no longer used. A test should check three things with output=dos: the controller gets no "output" entry, trace lines reach the expected stream one line at a time, and results stay separate.